The agent's proxy detection and log upload code drifts from the project's formatting style. A long substr call runs past the column limit, and the HttpGetWith call wraps its arguments inconsistently. Bring the file in line with the formatter output so formatting checks pass and reviews stay clean. Behaviour must not change.

In DetectProxy, the loop splits the text on commas with a single substr call that runs past the column limit. In UploadLogMessage, the HttpGetWith call aligns its arguments under the opening parenthesis and packs true, nullptr onto a separate line. The formatter instead puts the arguments after the open parenthesis on their own line because there is a lambda among them. Other files across the project are being reformatted the same way: a call with a lambda argument gets its arguments broken onto their own line, and long expressions wrap at the column limit. The goal is to match that consistently, not to restyle by hand.

The lambda still returns 0 and the argument order stays the same. The comma-splitting logic, including the npos handling, stays untouched, so behaviour is identical. There is nothing new to test. Re-running the formatter and confirming it reports no diff is the check, along with the existing proxy and log upload tests still passing.